The "Edit Light(s)..." entry in the layout view's popup menu is always greyed out, because the light editor used to be missing from the program. The editor now exists, but nothing in the layout view opens it. Users who select lights on the floor-plan layout should be able to open the editor on that selection, the same way they can from the light tree. After an edit, a single light's square in the layout should show its updated name as its tooltip.

In buildPopupMenu the edit action is created but then forced off with edit->setEnabled(false). It is also left out of m_selectionActions, so setSelectionActionsEnabled never touches it. handleEditLights is an empty stub whose comment says the editor is not part of the program yet. The other views carry the same placeholder. The light tree is getting the matching change: its menu entries are being enabled and it gains an editLights helper.

I'll move the edit action into m_selectionActions so it follows the selection like Delete and the rotate/flip entries, and drop the forced disable. In handleEditLights I return early if there is no m_map. Otherwise I collect the Light pointers for the uids in selectionList() that resolve to lights, which skips anything that is not a light. If none are left, I do nothing. If some are, I run EditLightsDialog modally. I don't branch on exec's result, because the editor closes by rejecting whether or not edits were applied. That means the tooltip refresh has to happen unconditionally. I keep the uid when exactly one light is selected, look it up again in m_map after the dialog closes, and only then find its LayoutViewLight in m_lightItems and set the tooltip to the light's name. The lookup goes by uid instead of reusing the pointer because I can't be sure the light still exists after the editor closes.

Tests should check that "Edit Light(s)..." is enabled when lights are selected and disabled when nothing is selected. They should also check that a single-light edit, even one that ends in reject, updates that square's tooltip. The layout test, if it asserts the entry is disabled, needs the same update the light-tree test is getting.